The simulation helpers can set up hand-built scenes and step balls until they rest, but nothing plays a whole solo game the way a player would. Soak tests and benchmarks need a way to play a full solo 9-ball game from a new rack. It has to be seeded so runs repeat. Each shot should have a random power, and the aim should swing randomly before the break. The game ends on a win or after a shot cap. A shot that never comes to rest must be reported, not hang the run. Callers also want a hook that runs after each timer tick.

At present this file gives stepUntilRest, which runs stepBalls directly and never touches the game's own timers and menu logic. To soak-test the real shot flow, I want to drive it as the UI does. That means binding the timer handlers, initialising the pocket table, switching to solo mode, starting a game with mnuStart_click, and then for each shot setting the power bar and calling cmdShot_Click before firing Timer1 until it turns itself off. I'm building it this way, not extending stepUntilRest, because only that path runs the rules code: aim set on the lowest ball, fouls, re-racking. The shooter holds its own SceneRandom, so a seed gives the same game each run. Before the break it fires Timer2_Timer between 0 and 39 times so the aim swings. Power is drawn from uniform(35, 101) before the cast to Integer.

I need to handle two edge cases. A shot that never stops would loop forever, so I cap each shot at 4000 ticks and mark the game stalled. Detecting a win relies on a won game re-racking, which resets shotCount to 0, so I check that after each shot. The tick callback gets whether this tick cleared breakPending, so tests can check state at the break contact. The header needs <functional> for the callback type. A test should show that a fixed seed gives the same shot and tick counts every run, that a game eventually wins, and that no game stalls.